Registering an undo step today takes a kind constant and an untyped context pointer, and the two have to agree by convention. Nothing stops a caller from passing a folder where a group is expected, passing a context for a kind that takes none, or leaving one out where one is required. The folder-photos kind also has no way to say that only some of the folder's photos change. Registration should make each kind carry exactly the data it needs, so that mismatches are caught at compile time. Every caller should be moved over to it.

At present `registerUndo(UndoKind kind, UndoName name, void* context)` leaves the pairing of kind and context to a comment table. For example, `kUndoPhoto` expects a `ZPPhoto*`, `kUndoContainerFolders` a `ZPGroup*`, and `kUndoAllGroupsShallow` a null. The import, folder-selection and add-photos paths in this file pass `nullptr`, a group, a container or a folder according to the branch they take, and nothing checks any of it. The implementation presumably casts the `void*` back according to the kind. A wrong argument would only show up at undo time.

I'll give each kind its own small struct holding its typed payload: `UndoPhoto{photo}`, `UndoContainerFolders{container}`, `UndoFolderPhotos{folder}`, `UndoContainer{container}`, and empty structs for the two all-groups kinds. I'll put them together in a `std::variant` named `UndoStep`, which becomes the first parameter. I order the alternatives as in `UndoKind`, so `index()` gives back the kind the record needs and the existing numbering stays valid. Keeping the enum plus an overload per kind would also give type checking, but it would multiply entry points. A single variant keeps one registration path and still lets the struct grow. `UndoFolderPhotos` gets an optional `changing` list, where null means every photo of the folder, so a step can save only the photos that change. The calls here only pass the folder, so their behaviour should stay as before. `kUndoAlreadyRegistered` stays a name value and is never a step, so the guards around it don't change.

Every caller needs rewriting: finishImport's five branches, selectOrCreateFolder, addPhotos, and elsewhere recordCrop, renameItem and the navigator delete. The header comment and its example need the same update. The registerUndo body must dispatch on the variant and still record the same kind value. A test should register each step type, make the change, undo and redo, and check that the snapshot round-trips. It should also check that a partial `changing` list restores only those photos.